The feedback screen tests snapshot the screen after the text view resigns first responder. While typing, the table scrolls so the kind row sits partly under the navigation bar. When the keyboard goes away and the table grows back to full height, the offset can stay scrolled, and the saved pictures then show a shifted screen. The tests should confirm that editing does scroll the table and that, once the keyboard is gone, the table is full size at the top before the picture is taken.

Right now both feedback tests resign the text view, settle once, and call snapshot straight away. Nothing checks the table's offset or frame at either point. In the guest test the keyboard has scrolled the table by 20 points. If the scroll view keeps that offset after its frame grows to cover all its content, the snapshot captures a screen that is wrongly shifted, and no test fails.

The scroll view test is gaining a case where growing the frame past the reachable offset brings the offset back to the largest one still allowed, which is the top when the whole content fits. Here I want to tie that behaviour to the real screen rather than just check pixels. I'm adding a small helper on the fixture, snapshotAtRest. It expects contentOffset().y to be 0 and the table frame to be 320 by 416 at the origin, and only then takes the snapshot. Both tests use it, so the expectations live in one place.

To be sure the return to the top is real and not just the table never having moved, the guest test settles once after the last deleteBackward and expects an offset of 20 before resigning. The reader test gets the same extra settle after typing. That way the keyboard animation has finished before resignation, and the restoration is measured from a true scrolled state. I'm not adding an offset check in the reader test because I haven't confirmed the amount there.